The browser view can only be started by pressing W in the main window, so it cannot be brought up in a launch script or at login without someone at the keyboard. Starting the program with `--serve` should start the browser view's server as W does, on port 8480, or on the next free port if that one is taken. `--serve=PORT` should choose a different starting port. A port that is not a number from 1 to 65535 should be reported, and the program should exit rather than start. Both help texts should describe the option.

Today `describe` registers the count commands (restart, pause, adjust, skip, rehearsal) plus the window options. Both `answerCommandLine` and `checkCommandLine` build their parser from it. `checkCommandLine` fills `StartOptions`, which `Program::start` reads, and that struct now has an optional `servePort`. When it is set, `start` calls `toggleServing` with that port. My job in this file is to turn the command line into that value.

The difficulty is that the port is optional. `QCommandLineParser` only knows two kinds of option: a flag, or an option that always takes a value. It has nothing in between. I considered declaring two options, such as a flag `--serve` and a separate `--serve-port`. That would clutter the interface when one option suffices. So I register `serve` as a value option named "port" and pass the arguments through a small rewrite first. A bare `--serve` becomes `--serve=8480`, and anything else passes through unchanged. The same rewrite must feed `answerCommandLine`'s lenient `parse`. Otherwise a bare `--serve` there would be flagged as missing its value and the program would exit before the window system's options had been taken. `checkCommandLine` therefore switches from `process(app)` to `process` on the rewritten `app.arguments()`.

The default of 8480 goes in a local constant here. `Program` now also has a `defaultServePort` of 8480, so the two values must stay equal. Using the program's constant directly may be neater, and that is worth a look.

For the value itself, I parse with `toUInt` and accept only 1 to 65535. This rejects an empty `--serve=`, a zero, a negative number and text. The check catches these before the value is narrowed to `quint16`, which would otherwise silently wrap something like 70000. The error goes to stderr with the "lectern:" prefix used elsewhere. I call `std::exit(1)`, which needs `<cstdlib>`, because `checkCommandLine` returns `StartOptions` and has no way to signal failure. Exiting matches how `process` already ends the program on a bad option. A `--screen` out of range only warns and falls back, but a port the user typed wrongly has no sensible fallback. Note that the rewrite leaves the equals form as the only way to give a port. In `--serve 9000`, the bare option becomes the default and 9000 is not read as the port. This is why the help writes `--serve[=PORT]`.

Both help texts, Japanese and English, get the option. They explain the default of 8480, the move to the next free port when it is busy, and that the option does what W does. Outside this file, `Program` gains `toggleServing` with a default port, the server and its window members, the signal connection from `Form1` for W, and teardown of the view before the count. The start path then acts on `servePort`.

A test should pin down the following: a bare `--serve` yields port 8480, `--serve=9000` yields 9000, no option leaves `servePort` empty, and values of 0, 65536, an empty string or text end with exit status 1 and the message. With `--serve` given, `start` should leave `viewServer()` non-null, just as the existing test sees after pressing W.